The XML fuzz target exercises loading, queries, setters and the child walk, but it never calls the document's own Save. That path goes untested under fuzz input, as does loading a file it wrote. The target should save the mutated document to a scratch file, load it back, and query it again.

Today ztFuzzXml loads the input from memory, runs Query, applies SetInt and SetTextW, and queries again. Separately, it drives the parser alone: parse, serialise into memory through the serialiser Save uses, then parse the result. The header comment claims that covers what Save writes. It doesn't cover Save itself. Save rebuilds nodes as elements and makes attributes unique before writing, so that code and the file write never meet fuzzed trees. Bugs in that rebuild, or output that won't reopen, go unnoticed.

I'll add the step right after the setters, while the document carries those edits. Save goes to a scratch path from ztFuzzScratchPath, held in a static std::u16string so it's computed once. Then I open that path into a fresh ztXml and Query it only if Open succeeds. A failed reload shouldn't abort, since Save may legitimately write something the parser rejects; I'd need to check whether that deserves an assert. The header comment needs rewording to describe both halves.